The host simulator's parsed request type has a name, `hostsim::Request`, that doesn't say it is a frame the simulated unit received. Next to the protocol's request-building code, that name is easy to confuse with something sent. The type should be renamed so its role is clear. Every user of it must keep working under the new name: the simulator, the GUI tests, the measurement helper and the parser fuzz target.

This fuzz target feeds the split reads into one RequestParser and the whole payload into another. It checks that both give equal vectors and agree on hasPartialFrame. For each parsed request it then rebuilds a frame with callcfg::protocol::requestWire and checks the length byte and checksum of the wire bytes. It also walks the whole-parse results with find_if, matching on the command at index 3. All of that is spelled in terms of hostsim::Request: the using-declaration, both vectors, the loop variable and the lambda parameter. Once the type becomes ReceivedRequest in the simulator headers, this file stops compiling unless I follow.

I'm doing a plain rename rather than keeping an alias for Request. An alias would leave the ambiguous name alive and let it creep back in. The fuzz logic stays as it is. The longer type name pushes the `once` declaration and the find_if lambda past the line width, so I rewrap them. Elsewhere, HostUnit's members and helpers, Applied::request, the test site helper and measureHostRead all need the same substitution. While I'm in those files I'll swap bare command bytes for the named protocol constants. This target's existing checks already cover the rename: chunked and whole parsing must agree, and each frame must round-trip with a correct length and checksum.